The device card's name tooltip does not always show the device name as written. A name containing characters like "&" or "<" can appear with HTML entities such as "&amp;" in it. The tooltip should show the exact name, whether it looks like markup or not, and behave the same as the name tooltips elsewhere in the console.

Today `showName` elides the name for the label and sets the full name as tooltip through `toHtmlEscaped()`. Qt guesses whether tooltip text is rich text. An escaped string like "a &amp; b" often doesn't look like markup, so Qt shows it as plain text with the entity visible. Escaping only helps when Qt happens to treat the string as rich text. Other places, such as the title bar and the device list item, pass the raw name, which has the opposite problem: a name that looks like markup gets rendered. I want one shared helper that makes a tooltip always display its text literally, and I'll use it here and in those spots.

The label path stays the same: elided plain text with the same width rule. A test should set names such as "<b>x</b>", "a & b", "a < b" and an ordinary name, and check that the tooltip displays each exactly as written. An empty name should probably still give an empty tooltip, so no blank tip pops up.